Rebuilding the index waits while the old graph file is deleted after the new one takes its place. On a large graph the kernel spends a noticeable time freeing its pages, and that time lands on the build's critical path. The deletion should overlap the rest of the build, and the old file must still be gone before the command returns.

In cmd_build, a storing thread runs incremental::write_update, and then write_image once the store succeeds, while derivation runs on the main thread. write_update calls graph::write_serialized_graph, which uses files::replace_large_file_streamed. That function first moves the old file aside so ext4 does not flush on rename-over. On success it unlinks the aside copy inline, so the storing thread, and anything waiting on it such as the image write, stalls on the unlink. I will let the caller pass an optional std::jthread* through all three layers. When it is given and the write succeeded, the unlink runs on that thread. When the write failed, the rename back stays synchronous, because restoring the target has to finish before the caller sees the error.

An owning pointer is better than detaching. The caller can join before the process leaves, so no stray file outlives the command. In cmd_build I declare old_graph_removal before storing, so it outlives that thread. I join it after the image join, before leave_to_exit. The defaults stay nullptr, so other callers keep the old behaviour. The large-replace test should run both ways and check that after the join only the target is left, including after a failed write and when the target is a directory.